The choice-placement code has several single-statement `if` and `for` bodies written without braces. The same pattern appears in the tests and elsewhere in the project. Other code in the project, and probably the project's formatting or lint rules, expects every control-statement body to be wrapped in braces. That includes the `else` branches of if/else chains.

Please make this file consistent with that rule. Behaviour must not change at all. The captions chosen, where the key is placed and the fallback to two choices must all stay exactly as they are. The aim is readability and protection against dangling-statement mistakes when someone later adds a line to one of these bodies.

The file builds quiz choices. `CachedTexts` fills texts lazily through `operator[]`. `twoFromSmallLesson` picks a second caption index `j`, falling back to 0 when it equals `c`. `otherTexts` gathers distinct captions that differ from the key by shuffling an index order with `draw`. `placeChoices` sends lessons with `n < 4` to the small-lesson path and otherwise lays out four captions, with the key at `draw(4)`, or falls back to two choices when too few distinct captions are found. All of this is correct. The only problem is style: several `if` and `for` statements control a single line with no braces. The most fragile one is the `for` over `found`, which sits directly before an unbraced `if (!seen)`. Anyone adding a statement there could easily misread which lines each loop or condition governs.

I am only adding braces. I am not restructuring anything. For example, I will not swap the `seen` loop for `std::find`, even though that would be tidier. That would mix a behavioural rewrite into a formatting pass and make review harder. Careful points: the `continue` inside `if (candidate == key)` has to stay inside its block. The `*next++` inside the four-caption loop has to stay in the loop body, so the iterator advances exactly once per non-key slot. The `return twoFromSmallLesson(...)` has to remain the only statement under `n < 4`.

The same bracing probably needs to go through the choice-placement tests, the quiz-flow tests, the entity decoder's if/else chain and the book-group test. Converting the else-if chain means every branch gets braces, not just some of them. The existing ChoicePlacement tests already cover the behaviour that must stay the same. These include four distinct captions with exactly one key, uniform key placement under a chi-square bound, and scripted draws for the fallback to two choices. They should keep passing unchanged, and no new test is needed.